Several source lines run past the project's column limit, and some wrapped lines and aligned comments do not match the formatter's output. Reformat these spots so the code matches what the formatter produces, without changing behaviour, so that format checks pass and later diffs stay clean.

In MySQLImpersonatorStatement::openEmulatedResult, the call to openBuiltResult with the brace-initialised field bundle (state_, beforeFirst_, afterLast_, fetchedRowCount_, rowIndex_), columns and 1 sits on one line that is too long. The same bundle makes the answerCatalog calls in Statement's catalog functions too long. The statement-state enum comments, some declarations in the Statement class, succeeded() and a getDiagRec call in readConnectFailure are wrapped or padded differently from what the formatter would produce. The cause is formatting only: no logic is wrong.

I'll break the openBuiltResult call right after the assignment operator and indent the rest, which is what the formatter does. I won't add a local variable to hold the bundle, because that goes beyond layout. Behaviour must stay the same: state_ still becomes kStateHasResult only on SQL_SUCCESS. No test is needed past a clean build and a passing format check.